The demux benchmark's material is a file-encoded transport stream, not the stream the headset actually sends over UDP. It also depends on test helpers that are being retired in favour of shared ones. It should measure the real datagram stream with the current helpers, so the numbers reflect what the receiver sees.

Right now the benchmark's `material()` builds its bytes with `encodeHeadsetStream(1280, 720, 6.0)`, which makes a file with ffmpeg. It takes its reference access units from `referenceAccessUnits`. The libavformat side goes through `demuxWithLibavformat` with a raw data and size callback. The headset stream helpers are being reworked. The header no longer offers `encodeHeadsetStream`, and the libavformat reading moves to the media-file helpers (`readMovie`, `accessUnits`). So this file has to follow.

I call `sendHeadsetStream` with the same 1280×720 and 6 seconds and concatenate the datagrams into `made.stream`. Both demuxers then run over exactly what arrives on the socket. I'm not using the shared `testStream("1280x720")`, because that one is only 3 s and the benchmark wants its own length. For libavformat I call `readMovie` with decode set to false, since decoding would skew the demux timing, and count packets with a positive size as before. A check worth keeping is that our count matches `made.accessUnits.size()`.